Clear dead exported helpers out of the auto-dimension code and its neighbours. The public shape tests IsRectangle and IsCircle have no callers beyond a unit test, and the same holds for a few other leftovers. The label-text header should also carry a name that fits its counter texts. The aim is a smaller interface that is easier to maintain.

Right now the auto-dimension file exports IsRectangle and IsCircle. Each reads a path's anchors with ReadAnchors, and IsCircle also reads the bounds, and then they hand off to AnchorsMakeRectangle and AnchorsMakeCircle. The run itself probably calls those anchor functions directly, so the wrappers only serve the test that checks a diamond is not taken for a circle. I am removing them and their header declarations. I considered keeping them for tests, but the test can assert the actual outcome instead: four aligned sides of 70.71. That pins the behaviour without leaning on API that exists only for tests. I also need to check that nothing else includes them.

In the same sweep I am dropping GroupOfStyleNode, DeleteLiveDimensions, ApplyAxonometricUpdate, GetFlatBoundsRect and getZA3ObjectScale. PeekZA3ObjectScale's comment refers to getZA3ObjectScale, so it has to be reworded to stand on its own. I also want to check the bezierBounds and AdjustTvalueAtSegPoint test lines, since they are going away as well. Every include of geometry/LabelText.h changes to geometry/CounterText.h, including the moved source file. Builds on every target should confirm that no stray references are left.